When the process runs as root, SQLite gives every journal file it opens the owner of its database, even when the file already has that owner, so each open rewrites the file's metadata on disk. A fix for this exists, but it only takes effect when an unrelated set of file-layer wrappers installs successfully. The owner change should be skipped wherever it is unneeded, on the default unix file layer, whether or not those wrappers install.

Right now the fchown replacement lives inside as_given::install. It runs only when `usual`, the pointer filled by register_as<&usual>("unix", SHARED_READ), is non-null. So if that registration fails, the substitution of platform::give_owner is silently skipped and the unneeded metadata writes come back. Skipping an owner change the file already has is also a concern of the unix file layer itself, not of the as_given wrappers. I'll move it into its own function in the enclosing scope. That function finds the "unix" VFS directly with sqlite3_vfs_find, keeps the iVersion >= 3 and non-null xSetSystemCall checks, and returns quietly when any of them fails, for example on a build without a "unix" VFS.

configure_sqlite_once then calls it right after as_given::install, inside the same once-only block, so it still happens before the first open. The system-call table is probably shared by the unix VFS variants, so "unix-none" likely benefits too; that still needs a look. A test should open a database twice as root, or with the owner call observed, and check two things. The journal's owner must not be reset when it already matches, and it must be changed when it differs. The substitution must also still happen when the as_given registration fails.